Two things in batch runs behave badly. With the automatic delimiter, a columns line list is split at blanks as well as at commas, semicolons and tabs. A comma- or tab-separated file whose column names contain spaces, such as "T / %", therefore has its fields misread. The automatic choice should split at those marks when a line contains one, and at runs of blanks only otherwise. Separately, the warning about lines outside the grid counts sticks of zero intensity, even though they draw nothing. It should leave them out so the warning is not raised for nothing.

`field_of` now picks its split characters from the delimiter alone. For `Delimiter::automatic` and `Delimiter::blank` it uses the same set, " \t,;", so every blank counts as a field end, even inside a comma-separated line. In a header like "T / %,Intensity" the first field comes out as "T" and the column numbering after it shifts. The cause is that the automatic choice never checks which kind of separator the line actually uses.

I want to decide per line. If the line holds a comma, semicolon or tab, automatic splits only at ",;\t". Otherwise it falls back to blanks. That keeps plain whitespace-aligned tables working and lets marked lines carry names with spaces. I decide per line rather than per file because `field_of` only sees one line, and making the choice there keeps the function self-contained. For explicit `Delimiter::blank` I narrow the set to " \t". Someone who asked for blanks should not have commas or semicolons treated as field ends, and the old shared set only existed because automatic and blank were folded together. This does change what blank did for lines that contain commas, so I should check whether any caller depended on that. Tab is in both sets, which is fine: a tab-separated line is "marked" and splits only at ",;\t". The existing comment does not say whether runs of blanks are treated as one separator, and I need to confirm that the collapsing logic further down still applies only in the `by_blanks` case. Otherwise two adjacent commas would wrongly merge into one and hide an empty field.

The second problem is `count_outside`, which counts every frequency outside [first, last]. For stick spectra, a line at zero intensity contributes nothing to the picture, so warning that it "lies outside the grid" is noise. It is most likely to show up when a list pads with zero-weight entries. I give `count_outside` and `lines_outside` an intensity span, and they skip entries where it is exactly 0.0. An empty span means "count them all". The overlay path and the classic writer have no intensities to weigh, so they pass `{}` and behave as before. Only `spectrum_messages` passes `plan.read.sticks.intensity` alongside the positions. I index the intensity by the frequency's position, so the two must be the same length. They are probably built together when sticks are read, but I should verify that before relying on it. The comparison with zero is exact on purpose: tiny nonzero intensities still draw something, however faint. A NaN intensity is not equal to zero, so such a line is still counted, which seems right.

The `LinesOutside` doc comment in the message header should say that zero-intensity lines are excluded. While I am in the messages, the overlay-outside text needs singular and plural agreement ("1 … points lies … and is not drawn"). The large-grid hint should read as an explanation of --axis um rather than as an alternative fix, so those strings change in the message formatter along with the example in its doc comment.

Tests should pin down the following. An automatic split of "T / %,I" gives "T / %" as field 1. A line with no marks still splits at runs of blanks. A blank-delimited line containing a comma keeps the comma inside the field. A semicolon line with a name holding spaces splits correctly. For the warning, sticks with one zero-intensity line outside the grid produce no `LinesOutside`, while a nonzero one outside still does, with the right count. Overlay points outside are still all counted, and the overlay message reads "lies … is" for one point and "lie … are" for several.